Several coroutines test the result of a `co_await` directly inside an `if` condition, sometimes negated with `!` and in one redirect helper inside a short-circuiting `&&`. This form is hard to read, and some compilers and tools handle it poorly. Every awaited result should be held in a named value and then tested, across the codebase, with no change in behaviour, logging or control flow.

In `DockerProvider::discoverRoutes`, each of the three `ListContainers` calls (proxy, traefik and unfiltered) is handled the same way on failure. The code runs `if (!co_await wasCancelled())` to decide whether to `log::Error`, then does `co_return out`. A suspension point buried inside a negated condition is easy to misread. It is also the kind of expression that compilers have historically had trouble with in coroutine frames, probably around temporaries that live across the suspension. So I want every awaited value in a plain `const auto` local before any branch reads it. Here that means awaiting `wasCancelled()` into a local and then testing it. `wasCancelled()` is still awaited only on the failure path, and the partial `out` is still returned either way.

The same rewrite has to happen wherever this pattern shows up: the header and body writes in the plain-error and redirect helpers, the 101 upgrade, the stream copy loop and the peeked-data write to the target, the file provider's `send`, and the H2 `waitEvent` waits. The redirect case needs care. Its `&&` short-circuit only writes the body when it is non-empty, so that check has to become an outer `if` that wraps the await. Otherwise the write would run unconditionally. Tests should pin behaviour. A failing list call should log only when discovery was not cancelled, and should return whatever was collected so far. A redirect with an empty body should never call `Write`.